The command-line export (kora /x:FORMAT TABLE [OUTPUT]) is awkward to use as a converter in scripts. Every problem exits 1, so a script cannot tell a bad argument from a failed write. Results change with whatever kora.ini's [Export] section holds. Pipes and /dev/fd targets are not handled as streams. Columns cannot be chosen, and sorts are ascending only. A filter naming no real field passes nothing without any error.

Wanted: usage errors exit 2 and leave the output untouched, while working failures exit 1. The output should be the same on every machine unless /ini is given. /c: should choose and order columns, and /s: should take descending fields. /append should add records only under a matching header, for csv, txt and dbf. /deleted should include deleted records, marked. /strict should make warnings fail the run. An encoded table should be read with its password taken from KORA_PASSWORD or typed at the terminal.

Today run_batch_export returns 1 for everything: an unknown format, a missing table, a bad /f: condition, an unknown /s: field, and an unwritable file. It reads its export options from g_settings, so MemoAsText, Overwrite and CopyBlank in kora.ini quietly change what a script produces. Output goes to stdout through fwrite when the name is empty or "-". Any other name goes through export_file_name and export_table, so a pipe or /dev/fd/N is treated like a file to be replaced. The only check on a filter is condition_is_sound. A condition like NOSUCH=1 compares two words and silently exports nothing. The sort check looks up unknown_field, but sort_by_field_list is always ascending.

I want three exit statuses, named kBatchDone, kBatchFailed and kBatchUsage. Every check that depends only on the arguments and the table must run before anything is written, so a usage error leaves no output file behind. The format, the table name and the target all fall in that group: a folder is an error, and DBF is refused to a stream. The append/format combination is checked there too, and so are the table opening, the /c:, /f: and /s: names and the password. Warnings such as the recovery note, a missing memo file and refused values should go through one helper that counts them. /strict can then turn any warning into a failure. Refused values used to be reported as an error that still exited 0; they should become a counted warning.

For the options, I keep export_options_from_settings but feed it a default Settings unless /ini is given. I then pin overwrite, copy_blank, memo_as_text and the delete marks to what the command line says. The output name is used exactly as given rather than passed through export_file_name. I classify the target by stat: standard output, a stream (character device, fifo, socket, or anything under /dev/fd/), or a regular file. Streams are written through a plain write loop on a descriptor that retries on EINTR, opened O_APPEND under /append. Only real files go through export_table and its guard.

Appending a csv or txt export to an existing file needs care: the file's first line must equal the header this export would write. I get that header by running the export with detail off, compare it against the file's first line with any CR stripped, and refuse on a mismatch. When it matches, I write through TempOutput in append mode and drop the header bytes. An empty or absent file just gets a normal export. DBF appending is left to the existing export path.

Descending sort should not need a second sorter. If a key part is descending, inverting its bytes in build_sort_key orders it backwards. Equal keys still keep file order. The /s: parser therefore accepts "-NAME" or "NAME DESC" and passes a per-part descending vector in SortOptions. /c: uses the same splitter, then sets column visibility and calls arrange_columns in the named order. For filters, I compile the condition and reject any comparison with an empty side, a missing operator, or no field on either side. The messages should name the argument, for example "/f:NOSUCH=1: names no field of the table". An encoded table should be detected before filtering. I take the password from KORA_PASSWORD, or from a prompt with echo off only when stdin is a terminal, and never from the command line.

The caller in run_program needs a small wrapper. It should report parser problems and extra arguments as usage errors and fill in the new fields. The tests should give each usage case status 2, its message, and no out.csv. Failures while working should give status 1. A converter test should pin down that a second run gives the same bytes, and cover append under the same header, /deleted, column order, stable descending sorts and streams. The fixture test should use kora.ini settings that would change the result if they were honoured.